When an effect is applied to a bitmap that has a non-opaque alpha channel, the effect runs twice, once on the colour planes and once on the alpha plane. Each run drives the host's progress bar from 0 to 100 by itself, so the bar fills, jumps back to zero and fills again. The user sees one operation but two progress passes. The bar should advance once across both runs: the colour run covers the first half and the alpha run the second. Cancellation through the installed status callback must keep working in both runs. Opaque bitmaps should behave exactly as they do now.

InvokeWithAlpha splits the bitmap into a colour record and an alpha record. When the image is not opaque, it calls FxInvoke on each in turn, with setup() before each call. Both calls report progress through whatever status callback the host has installed, and each reports a full 0..100. That is why the bar restarts. The fix is to remap percentages while each run is in progress: the colour run gets offset + percent/2 with offset 0, and the alpha run gets the same with offset 50. Everything else should still pass through to the original callback, so its return value, and with it cancellation, is preserved.

HostExchangeCallback installs a new callback and hands back the previous one and its user pointer. I'll use it in a small RAII class that swaps in a static trampoline on construction and puts the saved pair back in its destructor. The class is non-copyable because the trampoline holds `this` as its user pointer. RAII does not matter for the early returns here, because the rc checks that return early come only after each guard's block has closed. A scope guard restores the callback on every path, as manual swap-and-restore calls around each FxInvoke would too. If no callback was installed, the trampoline returns SUCCESS. In the opaque case there is only one run, so the first call stays unwrapped and reports its own full range. That is why I branch on opaque rather than always wrapping. The second guard sits in its own block so the callback is restored before the size comparison and the rest of the merge logic.

Rounding is a minor point: percent/2 uses integer division, so the colour half tops out at 50 and the alpha half runs from 50 to 100. A test should install a recording callback, run an effect on a translucent bitmap, and check that the reported values never go down, stay within 0..100, and that the original callback is back in place afterwards. A second test should return a cancel code from the callback during the alpha run and check that it propagates.